A file named at start-up should open in the window with the right notation, the same as the command line does: Composer for a ".321" file, RTTTL otherwise. Today that rule lives only in the command-line reader, so the window and the converter could disagree.

Right now `CInputReader::NotationOf` takes a file name's extension and returns 1 for ".321" and 0 for anything else. `Read` uses it only when no source type was forced through `m_iSourceType` and the argument is not "-" for standard input. The window's new start-up path needs the same decision. I could have the GUI call `CInputReader::NotationOf`, but that ties the window to the converter's reader class. So I am moving the rule into `RingToneText` as `IsComposerFile`, which returns a bool, and deleting `NotationOf` and its declaration. The reader then maps true to 1 and false to 0. Its behaviour for standard input and for a forced type does not change.

The header comment on `NotationOf` promised "any letter case". Both the old and the new check compare the extension to ".321" exactly, so case handling still needs a look. A test should cover four things. A name with a ".321" extension gives Composer. ".txt" gives RTTTL. A name with no extension gives RTTTL. With a folder path, only the file name decides.